When a table opens as a document, rows get marked as edited the moment anything touches their cells. That includes a format such as centring a column, and an edit that is then undone or typed back to its old value. The document then reports unsaved records and wants to write back rows that never really changed. A row should count as edited only while its texts actually differ from what was loaded from the table.

Today noteChange sees only the grid and the changed area. Any row marked unchanged in that area is flipped to edited, and an edited row never returns to unchanged. A column alignment fires Grid::changed, and so does an undo, so both leave false edits. That makes hasChanges true and blocks things like the "centring the columns is no edit" expectation. The only honest reference is the loaded values, so noteChange needs the DocumentSource as well. I'll change its signature, and the document window and the test fixture must pass m_source or source.

For each unchanged or edited row that has a rowid present in source.rows, I compare each grid column after the first with the loaded field. I find each field by matching the column header case-insensitively against source.fields, and a column with no matching field counts as empty. The row becomes edited or unchanged to match, and its tag is written only when the mark changes. A row with no known rowid keeps the old behaviour: an unchanged row becomes edited, and a blank row gets a text and becomes new. The test should set an alignment, edit a cell (E2), restore it, and then expect no changes.